The test sources still build QStrings by implicitly converting from narrow string literals. Examples are the arguments handed to homeFile and fileSong, the parec argument list, the fallback passed to value_or, and the ids compared in EXPECT_EQ. This blocks building the tests with Qt's implicit ASCII-to-QString conversions turned off, which the rest of the code is probably moving toward. The test suite should compile cleanly with those conversions disabled, and every test should keep doing exactly what it does today.

In this crossfade test, several places hand a const char* to something that takes a QString. The parec argument list builds "--device=" + qEnvironmentVariable(...) + ".monitor" and passes plain literals for the format, rate and channel flags. SetUp calls homeFile("first.flac") and homeFile("second.flac"). The load call uses fileSong("first", first), and the error message falls back on value_or(""). All of these rely on QString's implicit const char* constructor. That constructor is unavailable once QT_NO_CAST_FROM_ASCII (or a similar restriction) is enabled, and then the file no longer compiles.

My fix is to wrap each literal in QStringLiteral. The text is fixed at compile time, so this costs nothing at runtime and makes the encoding explicit. QString::fromLatin1 or fromUtf8 would also work, but I only need those where the value is a runtime const char*. The other test that loops over char* ids needs fromUtf8 for that reason. Here every value is a literal, so QStringLiteral fits everywhere. In the device argument, the concatenation with qEnvironmentVariable stays QString throughout, and the resulting string is the same as before. Passing QStringLiteral("") to value_or keeps the empty fallback.

The same treatment has to reach the sibling test files: the playback-state test, the mpv playback test, and the downloader panel test. That covers findChild object names, string members in aggregate initialisers, and EXPECT_EQ comparisons of ids against literals. No behaviour should change. What needs checking is that the whole test target builds with the implicit casts disabled and that the existing tests pass unchanged, with no new assertions required.